The out-of-memory test for operations under an address-space limit only ever runs on photos held in plain memory. It never checks a photo in a TBitmap store, which is a view's picture at its defaults and has no temporary file to fall back on. In that store, an operation whose result has to be copied into the image, rather than taken over, needs room for the copy too. I want the test to cover that store as well: with room for one result but not for a copy of it, such an operation must fail with the reason and leave the photo as it was.

Right now the test loops over address-space rooms of 1, 4, 16 and 64 MB. For each operation it makes a fresh TQkBitmap, assigns the 12-megapixel photo, attaches it and runs the operation inside CallWithinAddressSpace. The bitmap's location is never set, so every run uses the default store and the TBitmap path is never tested. That path behaves differently. The processor now has TakeResult, which lets the target take over a result made apart, or copy it where the store is not its own, and it fails with LastError when that copy finds no room. A TBitmap-backed image is where the copy happens, so that is the case that needs a limit.

Rather than adding a separate test, I'm replacing the plain list of sizes with a small table of TRoom entries, each pairing a TQkLocation with a byte count. The four memory cases stay as they are, and one qkTBitmap case at 128 MB is added. The idea is that 128 MB is probably enough for one result of the large operations but not for the copy as well. Inside the loop I call image.SetLocation(store) before Assign, so the photo really lands in that store. The pass condition stays the same: a finished run must show a width above 4000 and exactly one undo entry, and a failed run must show a non-empty LastError and an unchanged RowsHash. So a failed copy has to leave the photo whole, not just report an error.

The stderr line gets an "in a TBitmap" note so the extra row can be told apart when reading results. The header comment needs a sentence explaining why this store is in the list. Whether 128 MB really separates "one result fits" from "the copy fits" for each operation depends on the photo's size and the overhead. The test only requires finish-or-fail-cleanly, so if some operations finish at that size the test still holds, but it may then not reach the copy-failure path.